The single-line edit control mishandles some of the text the user types or pastes. When a paste holds several lines, it puts the line breaks into the one-line field, where Win32 keeps only the text up to the first break. When EM_LIMITTEXT cuts what is typed or pasted, it counts bytes but can split a multi-byte UTF-8 character, which leaves broken text behind. WM_GETTEXT into a short buffer can also end mid-character. Inserted text should stop at its first line break, and any cut should fall on a whole character, so the field never holds malformed text.

Today insertText copies the event text, upper-cases it for ES_UPPERCASE, and works out room as maximum_size() minus size() plus the selected span. If room is zero or less it returns 1, which takes nothing where Win32 would beep. Otherwise it truncates the text to room bytes. Nothing looks for line breaks, so a paste such as "apple\nx" goes in whole. The byte cut has no idea about UTF-8, so with a limit of 5 and "abcdé" typed, it keeps half of é. The limit should stay in bytes, as for Win32's ANSI windows, but the cut has to back up to a character boundary.

I will cut the text at the first CR, LF or NUL, since a NUL ends any window text anyway. I do this before the upper-casing and the limit, so only the first line is counted against room. For the boundary I will add a shared helper next to copyText, wholeCharacters. It backs up past any 10xxxxxx continuation bytes at the cut point. copyText will use it too, so WM_GETTEXT into a short buffer also returns whole characters.

A negative room clamps to zero. The helper then gives an empty result, and insertText returns 1 on empty text. That single test covers a full control, a character that does not fit, and a paste that starts with a line break. One question is whether typed keys, which come as FL_KEYBOARD, could ever carry a bare line break here. Enter probably goes to the dialog manager first. The isTypedText check moves out of this file, so I need to confirm that it is declared where Edit::handle still calls it.

The test should drive real UTF-8 input through SendInput with KEYEVENTF_UNICODE. It should check é, which is two bytes, and €, which is three, at limits that land mid-character. It should check a multi-line paste, and WM_GETTEXT with buffer sizes that would otherwise split a character.